Fallible functions across the sync code spell out their return types in full, as std::expected<T, std::string> for values and std::expected<void, std::string> for operations that return nothing. This holds for the TCP handshake channel's send and receive, respond_over_tcp, initiate_over_tcp and the session and wire helpers. The long types push parameter lists far to the right, make signatures hard to scan, and repeat the choice of error type everywhere. I want one shared, short way to name "a value or an error string" and "success or an error string", used the same way across the sync layer. Behaviour and error texts stay unchanged.

In this file, TcpHandshakeChannel::send returns std::expected<void, std::string> and receive returns std::expected<util::Bytes, std::string>. The anonymous finish_tcp helper, respond_over_tcp and initiate_over_tcp all spell out std::expected<..., std::string> in full. finish_tcp also takes the handshake result as a std::expected<HandshakeResult, std::string> parameter. The bodies only pass errors along with std::unexpected(std::move(...error())) or return what write_frame, the stored first frame and the handshake produce. So the error type is repeated in every signature but never really depends on it.

I'll use the shared util::Result<T> and util::Status aliases from util/result.hpp. This file needs an include of that header, and its declarations need the same change in the TCP handshake header, where the overrides of send and receive must match exactly. The session and wire handshake headers get the same treatment. I'm keeping the error type a plain string and not adding a structured error type. A structured type would force every std::unexpected call and every caller that reads .error() to change, and I only want the spelling to change here. Because of that, the std::unexpected(std::move(r.error())) lines in finish_tcp should still compile unchanged. This assumes Result<T> is an alias for std::expected<T, std::string> and not a separate wrapper type, which I should confirm in the header.

One thing needs checking: the base channel interface that send and receive override has to move to the same aliases, or at least keep matching types. So does whatever sync_transport::write_frame returns. The argument formatting should be re-indented where the shorter types shorten the lines. No new tests are needed beyond the existing handshake and session tests still building and passing. They should confirm that error messages reach callers unchanged.